Today the crawler ignores what a site asks of it. It never reads robots.txt, it does not honour a Crawl-delay, and it does not wait out a 429 or 503 that asks it to retry later. Users want to be able to turn on respect for these, so that a crawl keeps to each site's rules and is not blocked.

The crawl state currently holds settings such as MoreLinks, AuthString and UserAgent, but nothing about a site's own rules. I need two run-level switches: FollowRetryAfter, for waiting out a 429 or 503 and asking again, and FollowRobots. I also need somewhere to keep the parsed robots.txt rules. I key that store by origin (scheme, host and port), not by host alone, because robots.txt applies per origin. A QHash from origin to RobotsRules fits this, and it means an origin whose rules are kept is not asked for robots.txt again in the run. The header comment says that fields a run does not set keep the previous run's values, so configureConnections has to set both flags from settings and clear Robots at the start of every run. Otherwise a stale origin's rules would leak into the next crawl.

The fetch logic sits elsewhere. If robots.txt fails to load or returns 5xx, nothing is allowed. A 4xx allows everything. A 2xx response is parsed. A Crawl-delay sets the host interval. Tests should check that a disallowed top address is refused before anything is written, and that the Crawl-delay spacing shows up in the request arrival times.